Every line an edit touches is analysed twice today. The checker reads it to update diagnostics, and then the highlighter reads the same text again to colour it. On large pastes and during fast typing that doubles the work for each keystroke. The lines an edit writes should be read once, and the colouring should reuse that result, while highlighting and diagnostics stay exactly as they are.

At present `replaceLines` hands the raw texts down to its helpers. `replaceOwnOnly` calls `analyseLine` on each text to compare facts. If that comparison fails, `rewriteInPlace` analyses the same texts again, and when the number of lines changes, `replaceWithNewLines` does its own analysis. After all that, `highlightBlock` calls `analyseLine(text)` once more just for the tokens. I want `replaceLines` to analyse each new line once, up front, and pass a `std::vector<LineAnalysis>` by reference to all three helpers. The helpers then move the facts out of it. `replaceLines` also gets an optional output parameter for the tokens, defaulting to null so other callers compile unchanged. A `Tokens` alias is added, which means this header has to include the line-analysis header.

I move the tokens out before the helpers run. That is safe because the helpers only consume facts. In the highlighter I keep the first edited line and its tokens. `highlightBlock` uses them when the block falls inside that range and otherwise falls back to `analyseLine`. The tokens must be cleared on a full reread and in `repaintOtherLines`, so stale tokens never colour later blocks. A test should pin down that the tokens returned match `analyseLine` line by line, including the case where the number of lines changes, and that diagnostics stay the same.